The sections table doesn't show a section's speed ramps, so people have to open the edit panel to see whether a section eases in or out and by how much. Each row should show its ramp in and ramp out in a compact, readable form.

Today the sections table model has seven columns, ending with Motion, and kColumnCount is 7. A section already carries rampIn and rampOut, but the table has no column for them. I'll add a kColumnRamp after kColumnMotion and raise kColumnCount to 8, so the header titles and the Qt::UserRole identifier list each need a new entry. Here that is "Ramp" and "cellRamp". Putting it last keeps every existing column index unchanged.

For the cell text I'll declare a free rampText next to motionText and speedFactorText, so it can be tested alone. I'd rather not use two columns. When both ramps are equal it shows one length, and "None" when both are zero. Otherwise it joins the two with " / ". Each length comes from rampLengthText, which probably also feeds the edit panel's choosers, so the wording matches. The model test should cover a row with no ramps ("None") and one with unequal ramps, such as 0.25 s and 0.5 s, to pin the "0.25 s / 0.5 s" format.